Arrow heads drawn at a tip close to the edge of the integer coordinate range get corrupted. Adding the offsets to the tip overflows `int`, so the points can jump to the other side of the range. Wanted: such points clamp to the nearest representable coordinate, and ordinary arrows look exactly as they do today.

`ArrowHeadAt` works out the two barb points from the angle's cosine and sine and the length. It truncates each offset to an `int` with `Truncate`, then adds that to `tip.x` or `tip.y` as plain `int` arithmetic. When the tip sits near the limits of `int`, or the length is large, that addition is signed overflow. It is undefined and in practice wraps. The offsets go through `Truncate` already, but nothing guards the sum.

I could drop the per-offset truncation and truncate the whole double expression once. That changes rounding, though: truncating the offset first and then adding an integer is not the same as truncating a fractional sum, so ordinary arrow heads could move by a pixel. Instead I keep each offset truncated exactly as now. I do only the final addition in `double`, which is exact for two `int` values, and pass that sum through `Truncate`. I expect `Truncate` to saturate; I should confirm that.

A test should check two things:
- A tip near the maximum and minimum `int` yields clamped coordinates for both positive and negative offsets.
- Typical tips produce the same points as before.